The test helper that makes a throwaway folder exists only inside the xls container tests, as a class private to that one file. Other test folders that need temporary files would have to copy it again. Small file helpers such as reading a whole file and parsing CSV are already shared from the xls test support header, and the temp folder should be available in the same way. The container tests should keep behaving exactly as they do now: saves land in a fresh folder, the folder's sorted file list can be checked, and everything is removed afterwards.

Today this test file defines its own `TempDir`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named `pelsora_xls_XXXXXX`, passes the buffer to `mkdtemp`, and stores the result in a public `path` string. The destructor calls `std::filesystem::remove_all(path)`, and `Files()` returns the sorted entry names. The save tests rely on all of this. They write `out.xls` and `keep.xls`, make a directory named `adir` to force the rename to fail, and then compare `dir.Files()` against exact lists.

What's missing is a version that any test folder can use. The class is local to this file, so the only other option is to copy it, and that is the kind of duplication the project is already removing. `ReadFile` and `ParseCsv` are moving out of the xls support header into a common test-files header that the xls support header includes, so `TempDir` belongs there too, in `pelsora::test`. This file then picks it up with `using test::TempDir` next to the other `using` declarations.

Once the class is shared I want to tighten it instead of moving it verbatim. The shared version keeps the folder as a private `std::filesystem::path`, with a `Path()` accessor returning a string and a `File(name)` helper. Copying is deleted, so two objects can never remove the same folder. The destructor calls `remove_all` with an `std::error_code`, so a cleanup failure cannot throw from a destructor. Conversions go through `.string()` explicitly, where this file currently relies on the path converting implicitly to `std::string`. The folder prefix becomes `pelsora_test_` because it is no longer xls-specific. One thing stays the same: both versions assign `mkdtemp`'s result straight into the stored path, so a failed `mkdtemp` is still not checked. That probably needs a separate look.

In this file the fallout is mechanical. Every `dir.path` becomes `dir.Path()`: the replace-existing-file test, the failed-save test (including `adir`, the directory target, and `missing/dir/x.xls`), the xlrd round-trip test, and the loop that rewrites the real sample files. I keep string concatenation with `"/"` rather than switching to `File()`. That keeps the edits minimal, and the paths come out the same either way. Some includes here, such as `<filesystem>` and `<algorithm>`, may only have been needed by the local class. I still need to check whether anything else in the file uses them before dropping any.

I leave the related refactors in the same sweep alone in this file: the built-in number format table moving to a shared function, and `ParseCsv` being rewritten. They touch other files, and this test does not depend on them directly beyond whatever the sample round-trip exercises.

The existing tests already pin down the behaviour that matters. After a successful save, the folder must hold only the target file. After a failed save, `Files()` must equal exactly `{"keep.xls"}`, and later exactly `{"adir", "keep.xls"}`, so the shared `Files()` has to return bare file names, sorted. The python3-xlrd tests must still find their outputs through `Path()`, and they still skip when xlrd is not installed. If these pass unchanged against the shared helper, the move kept the behaviour.